The form's field checks get everything they need from elsewhere through a bag of optional callbacks that each caller has to fill in by hand. A callback that nobody sets fails silently: the checks then do nothing, read false or fall back on a local default. This makes wiring the form fragile and makes tests set up half the form by lambdas. I want the checks to reach the company pages, the budget and the applicant-type rules through the form's own installed parts, the same way the rest of the form does, with no separate links to set.

Today ComprobacionesPIC carries a public struct of std::function members (EnlacesComprobaciones). The members are FAbriendoSolicitud, FCargandoEmpresa, LimpiarCambioEmpresa, Anexos, the budget operations, and overridable defaults for the duration, the grid emptying, the capital sum and moving focus to a control. Every helper guards on whether the function is set. So abriendo() and cargandoEmpresa() read false unless someone wired them, and copiarAEmpresas skips the annexes entirely when Anexos is unset. The form itself is moving to parts reached through partes() that throw ParteNoInstalada when missing, so these loose links are now a second, weaker wiring path.

My plan is to make ComprobacionesPIC also implement ParteComprobaciones and install it as that part. dadesmidaChange becomes an override. The links go away. abriendo() reads m_form.FAbriendoSolicitud directly. cargandoEmpresa() asks partes().empresas().CargandoEmpresa(). The annexes come from AnexosEmpresas(). Clearing the company-changed mark sets Mostrada().cambiada to false. irAControl and calcularDuracion always use their built-in behaviour. I could keep the struct and have InstalarComprobaciones fill it from the parts. But that keeps two ways to configure the same thing, and it keeps the silent no-op when nothing is set. Going through the parts means a missing company or budget part throws instead of quietly skipping work.

sumaCapital also changes. It now sums the participation column by parsing doubles and rounding through text to 15 significant digits. I'd rather use the shared TotalParticipacion from the budget code. It returns hundredths of a percent as qint64, so the return type changes to that. Callers that compare against 100% have to move to the integer scale, and I need to check each comparison against a threshold of 10000. A missing GridCapital still gives 0.

Other things have to follow. The header includes form/partes.h and drops functional and optional. The comment on InstalarComprobaciones now says the checks are also installed as the part. Whatever set Enlaces in the form's setup has to go, and so do TFPIC fields such as FEmpresaCambiada that the company part now owns. Tests can no longer toggle a local abriendo flag. They need inert parts installed before InstalarComprobaciones, or cargandoEmpresa() would throw on every edit. Tests that supply annexes adopt a test ParteEmpresas instead.

Tests should pin down four things. Project dates are copied into every annex that a substituted company part returns. The shown company's cambiada flag is cleared when not loading, and the shown company stays validated. An applicant-type change that discards the expense tables triggers a budget recomputation; a counting PartePresupuesto checks this. The capital total must match the integer hundredths for a grid with empty cells.